The sensor definition file used by the tests is typed out twice, once in the definition-file tests and once in the user-device file tests. The two copies have already drifted apart: one describes register 1 as "Conf°" and the other as "Configuration". I want a single expected text that both suites compare against, so a format change only has to be made in one place. The check that texts are stored as Windows-1252 must not be lost. It should get its own test, covering the device name and a character such as € that Latin-1 cannot encode.

Today sensor() in the definition-file test sets descriptions[1] to "Conf\u00B0". SaveWritesTheThreeSections compares file.text() against a full literal ending in "1=Conf\xB0". The user-device files test has its own kSensorFile with the same three sections, but its last line is "1=Configuration". TextExport also looks for ";Conf\xB0" in the exported text. So the same device is written down in two forms. The "Configuration" one is probably what the other suite loads through the real file dialogs.

I'll put the expected text in a shared test header and include it from both files. The definition-file test will compare against kSensorDefinition, and the other suite will build kSensorFile from it. That only works if sensor() writes exactly that text. Since the user-device copy says "Configuration", I'll change sensor() to use it. The TextExport expectation then has to change to ";Configuration" as well. Making the shared text carry "Conf°" instead would drag an encoding detail into the window tests, which have no interest in it.

The Windows-1252 coverage then moves into a separate test. I'll start from sensor(), set the name to "I²C €" and description 1 to "Conf°", then write the file. The test checks that "Name=I\xB2C \x80" and "1=Conf\xB0" appear, followed by CRLF, and that reading the text back gives the same device. The € matters most: it is 0x80 in Windows-1252 and has no Latin-1 byte, so it tells the two encodings apart. ² and ° only show that UTF-8 is not written as-is. One trap is that "\xB2C" would be read as a single longer hex escape, so the literal has to be split into "I\xB2" and "C \x80\r\n".

The shared constant must work both as a std::string for EXPECT_EQ and for building a QByteArray. Its exact type still needs a look when I write the header. SaveWritesTheThreeSections keeps its round-trip check.